When a report is written as HTML, a family phrase's own mark-up is passed straight into the page, and only the values filled into it are escaped. Phrases come from project files, which get passed between users, so a phrase can put arbitrary mark-up into someone else's report. The phrase text itself should be escaped on the page, the same way the filled values are.

Today, with doHTMLstyle on, ShowRelation treats a family phrase as a trusted template. For the hostile fixture with PHRASES=TAGGED, the output begins "He <i>wed</i> Ann &lt;em&gt;Odd&lt;/em&gt; in &lt;i&gt;Delft&lt;/i&gt;". The filled-in name and place are escaped, but the phrase's literal "<i>wed</i>" reaches the page as real tags. That rests on the idea that the phrase is the user's own template. It isn't: phrases live in project files that travel between users, so they should count as untrusted just like GEDCOM values.

The fix I want is to escape the phrase's literal text as well as the substituted values when output is HTML. The simple route is to escape the fully assembled sentence. Escaping the template first and substituting escaped values into it also works, but I have to avoid escaping anything twice, so "Ann &lt;em&gt;" must not turn into "&amp;lt;". The test should pin the whole prefix: "He &lt;i&gt;wed&lt;/i&gt; Ann &lt;em&gt;Odd&lt;/em&gt; in &lt;i&gt;Delft&lt;/i&gt;". That shows the phrase mark-up is escaped and the values are escaped exactly once. I'll also rename the test and rewrite its comment so they no longer describe the phrase as a template whose mark-up stays. Other phrase-filling paths should probably get a look too.